When the program runs in German (or any language other than English), the copy, trash and error dialogs, the progress window and the close-during-batch question still show English text. They should be worded in the language in use, like the rest of the window, so a translated build shows no stray English.

Today TListActions takes its text source as a member of TLists, a function from int line to QString, and hands FLists.Text to TFileActionBoxes. The boxes' texts are static methods that never use that source, so the dialogs always read in English. I am reworking TFileActionBoxes so every text is read through a source typed on TTextLine when the dialog opens. A language change then reaches the next dialog. The text methods become const members, and progress title and text join them. To match, I am dropping Text from TLists. The constructor gets a separate texts argument, typed on TTextLine, which defaults to empty and is moved into the boxes. When it is empty, the built-in English texts serve. Keeping it out of TLists keeps that struct about the lists.

Every place that builds TLists or TListActions needs a look so it passes the language source where it should. Existing tests that build TListActions without one still get English through the empty default. A test should run the window in German and show that no English line of this program that the German file words differently appears anywhere: the pages, the lists with rows in them, the messages, the help window and each action dialog.